The channel list page gives no way to open the guide across channels (grid, now and next, search). Those views also cannot learn when the list's services or their order change, so they may not follow what the user sees. The page needs a visible entry point into that guide, and the guide views must stay in step with the list.

Today the channel page header holds the TV, Radio, Refresh and Dock buttons, each with a public accessor, and the only signal the page emits is mediaTypeChanged. The main frame now builds the grid, now-and-next and search views, and it wants to feed them the channel list's services in the list's order. For that it needs two things from the page: a header button that opens the grid, and a notice whenever Rows().Keys() changes. I add a CNxButton member for the grid, with a GridButton() accessor next to the other button accessors and a forward declaration. I use CNxButton, not CKelvoButton, because it takes a plain image pair with a hot state and can size itself to its content. I also add a rowsChanged signal.

The signal should fire only when FillList really refilled the rows, so the same guard that calls RowsRefilled covers it. That avoids needless reloads in the loader. Layout places the button to the left of Refresh and centres it vertically in the header, and that position has to follow Refresh's x in both the floating and the docked case. A test should check that rowsChanged fires once per real refill and not at all when nothing changed, and that the grid button opens ViewGuideGrid.